The staging fuzz harness no longer compiles: the extraction step now reports the extracted installer as a record that holds its path in a path field, not as a bare path. The harness should keep checking the same staging invariants on this result.

The harness stages fuzzed input and treats the returned installer as a bare filesystem path. It requires exactly one staged file, that the installer's parent_path equals fs::canonical(staging), and that fs::symlink_status reports a regular file. It passes installer->string() as detail text. Now that the extraction result holds the path in a path field, calls like installer->parent_path() and installer->string() no longer resolve. That is the only reason this file has to change.

I want to keep the invariants exactly as they are. I just reach the path through installer->path in all four places, including the detail strings, so failure messages still name the file. The result may carry more than the path. I don't want the harness to check any of it without a clear rule for it, so that stays out of scope here. The checks run only when installer is set, the cleanup loop over staging stays as it is, and I will build the fuzz target to confirm that it compiles again.